The kit-writing API says little about its limits and failure behaviour. Callers cannot tell how big a container or kit may get before the reader breaks. They cannot tell whether a failed write leaves a half-written kit behind, or whether a streamed kit matches the in-memory container. They also cannot tell what happens with a bad compression level or a single-language spec. Make these limits and guarantees explicit and enforced, so callers know when WriteKit refuses and can trust that what it writes is a kit the reader accepts.

Right now BuildContainer only says it returns the container bytes of an in-memory spec. DeflateRaw only says it is raw DEFLATE at a level. WriteKit says it streams and fails when a source is unreadable, the output cannot be written, or the data does not fit "the format's 32-bit offsets and sizes". That last phrase is vague. The reader seeks with signed 32-bit positions and takes the kit length as 32 bits. So the real ceiling is 0x7FFFFFFF for both the inflated container and the kit file, not 4 GiB. I am naming those bounds kMaxContainerSize and kMaxKitSize so the writer and the tests share one number instead of each repeating a magic constant.

BuildContainer returns an empty string when the spec is over the limit. It also needs to spell out its layout choices: sizes are surplus-free, the table-layout flag word is 1, a single-language spec leaves out the first record's language (the reader calls it "en"), and no records means three empty strings. DeflateRaw returns an empty string for a level outside 0-9. It pins windowBits -15, memLevel 8 and the default strategy, so its output is deterministic. WriteKit rejects a bad level and a single-language spec without exactly one record. It reads sources in 1 MiB chunks, and it fails if a source no longer has its declared `size`. It writes to a temporary file beside `kit_path` and renames it, so a failure leaves no partial kit. The size checks run before any source is read; only the compressed size has to be checked afterwards.

The implementation and its callers have to change to match, and that still needs a look. Tests should check that the inflated kit equals BuildContainer's output, that DeflateRaw is stable for the same input, and that each rejection path leaves no file at `kit_path`. They should also cover a source that shrinks between the size check and the read.